Uninstalling leaves three loose ends. After the product folder is deleted, the empty vendor folders above it (for example the maker's folder under Program Files) stay behind. At the next restart, the cleanup of the uninstaller's copies in TEMP deletes every setup*.dll it finds there, including files from other programs that happen to match the name. And when the uninstaller declines to delete the installation folder as a whole, it only writes a log line, so the user never learns why the folder is still there. All three should be fixed so an uninstall cleans up fully, touches only its own files, and tells the user when it holds back.

Today ActualRemove deletes the listed files and subfolders, then removes gUninstallPath itself when MayDeleteTree allows it against SystemFolders(). It stops there. The folders the installer created above the product folder, such as the vendor folder under Program Files, stay behind even when they are now empty. When the whole-tree removal is refused, the code sets removal.treeRefused and logs "is not removed as a whole". The user sees nothing. Separately, ScheduleSelfDeletion lists every "setup*.dll" in TEMP and marks each one with MOVEFILE_DELAY_UNTIL_REBOOT, along with the running program.

For the parents, I'll add RemoveEmptyParents. It starts from the canonical install folder and works upward only while the current folder no longer exists. At each step it takes the canonical parent and stops if the parent is empty, equals the current folder (a drive root), fails MayDeleteTree against the system folders, or cannot be removed with RemoveDirectoryA. RemoveDirectoryA fails on a non-empty folder, so that call is the emptiness test, and I don't need to list folder contents myself. Checking MayDeleteTree first means Program Files and similar folders are never even attempted. If the install folder survived, for example because the tree was refused or a file was locked, the loop never starts. That is what I want, since its parent is not empty anyway.

I'll call it only when the install folder existed before removal began, so I record that right after CallSetupHook(3, …). If the folder was already missing, for instance because the user deleted it by hand, I don't want to climb from a path that no longer belongs to anything and strip folders that merely happen to be empty.

For the TEMP cleanup, pattern-matching in TEMP is the root problem. TEMP is shared, and any other product's setupXYZ.dll would be scheduled for deletion. The reliable set is the libraries that sit in the installation folder, because the first run copies those beside the program. They have to be listed in Uninstall before the wizard runs, since ActualRemove deletes that folder. I list "setup*.dll" in gUninstallPath into a STRINGARRAY, pass it to ScheduleSelfDeletion, and map each name into TEMP with NamePart. The program goes first, as before, now added directly instead of inserted at index 0. A library that was never copied to TEMP just gets a failed MoveFileExA, which is logged with 0 and does no harm. The existing guard stays in place: nothing is scheduled unless the program is actually running from TEMP.

For the refusal, I'll show WINZOLAN::ErrorMsgBox titled with the frame's text. The message comes from a new string resource with a $DIR placeholder that ReplacedText fills with gUninstallPath. The resource string still has to be added to the string table, in each language the project ships. ActualRemove runs as a worker thread, and the box has no owner window, so I should check that it surfaces properly over the wizard.

Tests should pin down several things. An install under a vendor folder with nothing else in it leaves no vendor folder. A vendor folder holding another product survives. Climbing never removes a system folder. Nothing above is touched when the install folder was absent beforehand or when it survives. A foreign setup-named DLL placed in TEMP is not scheduled, while the program and its own libraries are. A refused tree produces the message naming the folder.